The NPCE window gives a technician no way to stop a read or write once it has started. While one runs, EXIT is disabled and closing the window is refused. Quitting the program cancels the worker and leaves a truncated file where the chosen dump was, overwriting any older dump. EXIT and closing the window should instead ask "Stop the operation?". A no lets the operation carry on. A yes stops it cleanly at the next safe point. A stopped read must leave the older dump untouched, with the blocks received saved beside it. A stopped write must tell the technician how far the chip was written and where the backup is.

Today the window treats a running operation as untouchable. Closing is refused, EXIT is disabled, and the only way out is destroying the window, which cancels and joins the worker. The existing test relies on that. A chip that goes silent at block 3 leaves `partial.bin` holding 2 × 512 bytes, written straight into the file the technician picked. So a dump that already sat there is lost for a fragment, and the technician cannot end a long read or write without killing the program.

The root of it is that there is no stop path in the engine. The read also streams into its target file directly. I want the engine to take a stop request, set as a flag from any thread, and honour it between blocks and between steps, ending the JIG stream the way the protocol does rather than dropping the link mid-conversation. A forced cancel like the one on quit would be simpler, but it leaves the JIG in an unknown state and the chip state unexplained. Keeping the buttons disabled is what we have now and is the complaint. The read should write to `out + ".partial"` and replace the dump only on a good end. That also covers the corrupted-read cases in the engine tests, where the older dump stays and the blocks wait beside it.

In the window, EXIT and `close()` should both go through the same yes/no question while the engine is not idle. A no changes nothing. A yes calls the engine's stop and keeps the window open until the worker ends. Once idle, EXIT returns to the main window as before. For writes, the engine should report where the chip stands, for example "The chip is partly written (blocks 1 to 5 of 512). Backup: PATH." It should hand this to the window through an end callback run on the worker's thread. The window then has to marshal that onto the UI thread and show it as a message. The memo should also record "Stopped at the technician's request."

Backups and the journal live in the user data folder, so the fixture needs its own `TempDir` set as that folder in `SetUp` and cleared in `TearDown`. The write test also has to switch the backup setting on so a backup path exists to report.

For timing I'll use a delay fault instead of `silentAtBlock`. A silent chip would end the read by timeout. A two-second delay keeps the operation running long enough to click while the outcome is still decided by the stop. In the read test the delay starts after five replies (version, ID, 'I', two blocks), so block 3 is late. The stop lands after it, and the partial file should equal exactly the first 3 × 512 bytes of flash. In the write test the backup takes replies 3 to 259, and page N's status is reply 261 + 2N. A delay after reply 271 therefore holds page 5. I wait for the gauge to turn red at position 5 before pressing EXIT.

The tests should pin down several things. Both exits ask, so two "Stop the operation?" messages appear with answers no then yes. The outcome is `Stopped`, and the window stays visible until a later EXIT. The older dump's contents are unchanged. For the write, the backup file equals the flash from before, and the second message names blocks 1 to 5 of 512 and the backup path. The chip holds the first 5 × 256 bytes of the image and 0xFF beyond, which shows the stop really came between pages rather than after a full erase-and-write.